Dragging pipes, pipelines and comment rows around the pipeline table, dropping a preset from the patch browser, inserting a whole preset at a row, and the table's context-menu actions should all be behaviour of the pipeline document itself, reachable through narrow interfaces the view can call. Each must be one undoable step. A drop of the document's own cells should move them, and a drop from any other editor should copy them, with mappings too when Shift is held. Having this in the document means every view behaves the same, and the edit stress test can exercise drags, drops and preset inserts without a GUI.

Today PipelineModel derives only from IPipeDocument and MidiPipelineTableModel::IListener. At the item-model level it overrides supportedDragActions and flags but not mimeTypes, mimeData, canDropMimeData or dropMimeData, so Qt's default behaviour applies. There is also no way for a view to hand the document a context-menu choice or a delete, and no document-level notion of inserting a preset. I want the document to own all of this, so that every window gets the same behaviour and the stress test can drive it.

I'll make PipelineModel also implement IPipelineMenuHandler and IPipelineUIActions. The view then talks to it through those interfaces: menuEntries, onMenuAction, onPipesDraggedOut, deleteIndexes, addCommentAt and copyComment. The bodies go into separate sources for drag and drop, preset insertion and the menu. The payload layouts live in dragpayloads.h so the encoder, the decoder and the stress test share one definition. Parts that need a dialog or the window stay outside the model and are reached through signals. loomcratePresetDropped carries the browser's patch, image, thumbnail, result code, file and data to the insert preview. addCommentRequested lets the view open its comment editor. This is why loomcraterecords.h, QImage and QPixmap are included and IModelDataProvider and QMimeData are forward-declared.

Ownership decides whether a drop moves or copies. ownerId is the process id XOR the document's address, which tells this document's drags from another document's in this process or in another one. A payload stamped with our id moves; anything else is copied. I split dropMimeData from dropWithModifiers. The Qt override reads the application's current keyboard modifiers, and dropWithModifiers takes them as an argument, so a test can ask for Shift, which copies mappings, without faking input. decodePipesPayload, readCommentPayload and decodeDragData are decoding helpers that the drop code and the view's drag feedback share.

Edge cases:
- mimeData returns null when moves are not allowed, when there is no index, or when an empty cell is among the selection.
- A lone source cell drags its whole pipeline.
- A foreign comment becomes a new comment after the target row, while an own comment row is moved.
- A failed patch-browser download shows an error box and returns false.
- insertPreset reports INSERT_NO_PIPE_ROOM when nothing fits and INSERT_MAPPINGS_LEFT_OUT when the pipes went in but some mappings did not. INSERT_NOTHING_LOADED applies only to the stream variant.

A dropped or inserted Output could land in front of another pipe, which would hide that pipe from the routing check. So MidiPipesEditor::addPipe must refuse an Output unless nothing follows the position, and its comment has to say so.

Inserting a preset is one undo step, but that step is a macro of many edit brackets rather than one. The stress test therefore has to record, per undo-stack step, whether it brackets each edit. It then checks undo and redo of drag-and-drop and of inserting the document into itself against the stored snapshots. The editor test should pin down three things. An Output placed in front of a Transpose is refused and the used count is unchanged. An Output placed behind the Transpose is accepted and ends the chain. MidiPipeline::reset then returns Ok. changePortOfAllPipes and changePortEverywhere follow the same rule as the other edits: one undo step that moves every pipeline on the old port.